The menu screen tests cannot start every case from a clean state. Two pieces of state sit hidden inside functions, where nothing outside can reset them. One is the "step already fixed from the frame rate" flag of the mission highlight. The other is the record of which missing controls have already been logged. Once one case has drawn the level select, later cases inherit that state. Tests that check the highlight speed, or the one-time "Missing control" log line, then depend on the order the cases run in. These two pieces of state need to be resettable from outside.

Right now draw_mission_highlight keeps a function-local static bool. It flips to true on the first call where frame_timer.fps is positive, after highlight_step is set from HIGHLIGHT_PIXELS_PER_SECOND. needed_control keeps a function-local static set of (screen, id) pairs, so each missing control is written to the screen's log only once. Both survive across test cases, and a test has no way to reach them. That is why a test can't reset them to the state the program starts in.

For the flag, I'll promote it to a file-level global, highlight_step_fixed, next to highlight_step, and declare it extern in the header. That matches every other piece of menu state here, like highlight_size and highlight_alpha. Tests can then snapshot it with the rest and put it back. For the set, I don't want a plain global: needed_control might be reached during start-up from code in another file, where the order of static initialisation isn't fixed. So I'll put it behind an accessor, reported_missing_controls(), that returns a function-local static by reference. It is built on first use, and a test can still call clear() on it. The header then needs <set> and <utility>. The behaviour of both functions stays the same.

The menu tests should capture all of these globals once before any case runs, and restore them in SetUp. They should also clear the reported set there, and count the log lines already present. The log belongs to the whole program, so a test must look only at the lines written during its own case. A good test checks that a missing control is logged exactly once per case, and that the highlight step is fixed again from the frame rate in each case.